The code layout across the database layer is inconsistent. Some short `case` labels put their statement on the same line and others split it. Some long calls and expressions run past the column limit while others are wrapped by hand. Include order and blank lines also vary from file to file. The code should be brought into one consistent formatting style so that future diffs show only real changes and reviewers are not distracted by whitespace noise. Behaviour must not change at all.

In the backup writer, `appendValue` switches on `FieldInfo::Kind`. Some of its cases spread a single statement plus `return` over several lines. `writeTableInserts` has a lambda continuation line whose alignment is slightly off from the opening parenthesis of the lambda's parameter list. The `WriteBackupScript` overload that takes a file name has a signature longer than the column limit. None of this is wrong, but it differs from the style the other database files are moving to at the same time. In those files, short case labels become single lines, trivial accessors get expanded bodies, long ternaries are rewrapped with `?` and `:` at the start of the line, string concatenations are rewrapped with the operator at the end of the line, and includes are sorted.

The approach I'm taking is to match what a formatter configured for this style would produce, not to tidy things by hand file by file. Short case bodies go on the label line. The `// Binary values are quoted like text` comment stays directly above the `Binary` case so it still explains it. Wrapped lambda parameters line up under the argument list. The long signature breaks after the file name parameter. I want to avoid touching logic: the comma-to-dot replacement for numeric and `Other` kinds, the ten-character date truncation, and quoting through `appendQuoted` all stay as they are.

Because the change is purely layout, the check is that the project builds and that existing backup output stays byte-for-byte identical for a sample database. The most useful fixture is a table with decimal, date, binary and text columns, so that the numeric, date and quoted branches of `appendValue` are exercised.